The main order window can't really be driven from the keyboard. None of its menus or menu items has an Alt-key mnemonic. Refreshing the order list always takes a trip through the menu. Pressing Enter on a selected order in the list does nothing, so the mouse is the only way to open one. On some setups, label text in the window can also be clipped at its edges. Users who work mostly from the keyboard want to be able to reach every menu with Alt, refresh with F5, and open the highlighted order with Enter, the same way a double click does.

Right now the main window builds its menu bar in buildMenus using plain captions: "Nalogi", "Shranjevanje gum", "Nastavitve", "Koda", and the top-level action "Izhod iz programa". None of them has an ampersand, so Alt navigation has nothing to latch onto. The only accelerator anywhere is Ctrl+Q on actIzhod, and that one is an application-wide shortcut. In buildWindow the list view lviewMain opens an order through poglejNalog when it gets a doubleClicked signal. There is no keyboard equivalent. A QTableView doesn't turn Enter into an activation on its own here, so the key is simply swallowed.

For the mnemonics I'm going to pick letters that don't collide inside each menu. In the bar itself, "Nalogi", "Shranjevanje gum", "Koda" and "Izhod iz programa" take their first letters. "Nastavitve" would clash with "Nalogi" on N, so it gets "Nas&tavitve". Inside Nalogi I use O and U. Inside the storage menu I use P and V, and the third item becomes "Uredi &mesta za shranjevanje". Nastavitve and Koda each hold a single item, so first letters work there. The object names stay exactly as they are, because other code probably looks these actions up by object name. The visibility rule on mnuShranjevanjeGum also stays the same.

For Enter on the list I could override keyPressEvent or install an event filter on lviewMain. The window already funnels key handling through KeyPreview/FormKeyDown, though, and a filter would tangle with that. A QShortcut with Qt::WidgetShortcut context, parented to lviewMain, is narrower. It only fires while the list has focus, so Enter in other widgets and default-button behaviour elsewhere are left alone. I need one shortcut for Key_Return and one for Key_Enter so the keypad works too. Both just call poglejNalog. That keeps the keyboard and double-click paths identical, including whatever poglejNalog does when nothing is selected. That no-selection case is worth a check, because Enter on an empty list is easy to hit.

F5 goes on the refresh action as a normal action shortcut. I'm keeping a named QAction pointer for it so I can set both the object name and the key. The other list windows in the storage area are getting the same treatment: F5 on their refresh action and Enter on their lists. That way the behaviour is consistent everywhere.

For the clipped glyphs, there's now a shared helper in the UI layer, KeepGlyphsInsideLabels. The secondary windows call it from their first show in OrdavoWindow::showEvent. The main window isn't an OrdavoWindow, so I'll call it at the end of buildWindow, after the menus and key preview are in place and before the size is fixed. At that point every label already exists. This file needs the glyph_room and QShortcut includes.

Tests should check several things. Each menu title and item has the expected mnemonic letter, and no letter repeats within one menu. Osvezi1 carries F5. Pressing Return or Enter with lviewMain focused calls poglejNalog exactly once, and pressing Enter while focus is elsewhere doesn't. Ctrl+Q still exits. The storage menu is still hidden when the tyre feature is off.